When a file is rewritten, the new copy is staged beside the original and then moved under its name. Every step of that should happen inside a private scratch directory that the library makes and removes itself. The new file should be used through the handle it was created with and never reopened by name. Making and removing that directory must be failable from tests, like every other step that puts the user's data at stake.

Today TCheckedFileStream is a TFileStream, so the only way to get one is to open a file by name with a mode word. A replacement that creates its new file with openat, O_EXCL and O_NOFOLLOW inside a directory held as a handle therefore has no way to wrap that descriptor. It would have to reopen the file by path, which throws away the point of working relative to a directory handle. So I am basing the class on THandleStream and giving it a second constructor that takes an already-open descriptor plus the name the hooks should see. The stream keeps that name itself and exposes it through NativeName, because Write reports it to the hook. The name-based constructor must still behave exactly as TFileStream does, with the same messages, sharing locks and truncation. It can open through a small TFileStream subclass and take over its descriptor rather than duplicating that logic.

The hook's operation set also needs entries for making and removing a directory. Without them, tests cannot make either call fail. I am adding them before Read, so the group that only the call hook sees stays last. FileOpCopyPermissions and the lock helper still take these streams, and I still need to check that nothing relied on TFileStream-specific members. Tests should inject a failure at each new step and confirm that the original file survives unchanged and that no scratch directory is left behind.